Loading a notes database is slow when cards hold long texts. Each line of a card's text is read on its own, which costs the most on large files. The text lines should be taken in much faster, and the stored note text must come out exactly as it does now. Lines are joined with CR LF whether the file ended them with CR LF or with a lone LF. A stray CR before a line end is kept. Leading empty lines survive. Lines that hold escapes are still unescaped, wherever they stand among plain lines.

Today, when `NoteCardReader::HandleLine` meets `<inhalt>` on a card whose text is still empty, it reserves `RoomForValue(value, rest)` and appends the first line's value. Every later line of the text then comes back through `HandleLine`, goes to `HandleTextLine` because it does not start with '<', and is added one at a time. `HandleLine` returns nothing, so it has no way to take more than its own line.

My plan is to let `HandleLine` return how many bytes of `rest` it consumed. When the end tag is not on the `<inhalt>` line, I look at the front of `rest` up to the first '<'. I take the whole lines there that end in CR LF and append them in one piece, after a CR LF, dropping the final CR LF. Those bytes already have the stored form, so nothing needs converting. I stop at the first lone LF, because such a line has to be rejoined with CR LF, and I also stop at any '<', since those lines need unescaping. Everything from there on falls back to the existing line-by-line path. I guard `lineFeed == 0`, where an empty line ends in a bare LF. When an earlier line has already put text in the card, I keep the `insert` path and return 0. I size the reserve from the rest past the plain bytes, plus those bytes. I prefer this to tuning `HandleTextLine`, because the per-line overhead is the cost. The loop that calls `HandleLine` still needs a look: it must skip the returned bytes, including where a chunk boundary falls.

The test has to show that the result is unchanged, under both the default `ChunkPlan` and `kTinyChunks`. It covers pure CR LF, lone LF, and LF mixed in between CR LF lines. It also covers "zwei\r\r\n" keeping its CR, empty first lines, an escaped line between plain ones, and `</inhalt>` on a line of its own.